In the question picker, a user can answer a question and then uncheck it, so that nothing is picked. The picker should then behave the same as when nothing was ever picked. The confirm button turns disabled, the count reads "0/5", and tapping confirm, or calling it directly, sends no save request. Instead the user gets the toast "您当前问题小于1个，不能保存" and stays on the picker. Today only the save paths that have picks are covered, so an empty save could reach the service unnoticed.

The picker tests already cover saving the whole selection and leaving only when the save is accepted. They start with picks in place. What is missing is the path where the last pick is dropped after having been made. Unchecking the open question's header (33001) has to update the selection, the enabled state of confirmButton and questionNumLabel, not only the first answer. The guard against an empty save has to check the live selection, not a flag set when the first answer went in. Whether the picker does all this today still needs a look, and the test will show it.

The test clears the selection, opens the picker and checks that confirm starts disabled. It answers the first question and sees confirm enabled with "1/5". Then it unchecks the question and sees an empty selection, confirm disabled and "0/5". It then taps confirm and also calls confirmBtnClick directly, because a tap on a disabled button proves nothing about the handler. It lets the clock and event loop run so that any stray request would land. Finally it checks that no POST to kSet went out, that exactly that toast appeared, and that the picker is still on top.